When the item list can't be read completely from the database, because the query fails or the rows stop partway, the list quietly shows a partial or empty result as if it were everything. The user should get a warning, with the database's reason, that the list is incomplete.

Today fill_item_list runs the statement and, if db_query succeeds, loops over db_next_row and finishes the statement; then it replaces the model's rows. Either way it returns nothing. A failed query leaves an empty list, and a fetch that breaks off leaves whatever rows were read. The callers, which are start-up, node selection, name search and paste, have no way to know. I'll have fill_item_list return whether the read was whole. Success means db_query succeeded and last_diagnostic is empty after the loop, which is how a broken-off fetch leaves its reason. The function still shows no window.

I'm keeping the message out of fill_item_list so a caller that isn't acting on a user command can still fill silently. A separate show_item_list wraps it and warns through platform.message_box, including the diagnostic text when there is one. It stays quiet when the database isn't open, because start-up already reported that. The four user-facing callers switch to show_item_list. A test should cover three cases: a failed query gives an empty list and false, a mid-fetch error keeps the rows read so far, and a closed database shows no box.